The test that checks instantaneous blocks give no radial velocity from noise aloft fails or misleads when the final instantaneous block is cut short because the reading ends. It should judge only instantaneous blocks that carry a full set of error-status lines for their heights.

Right now the test loops over run.blocks, skips the averaged ones, and counts every other block as an instantaneous sample. It then walks each block's heights and reads status values by gate. The reading stops once the last averaged block is complete, so an instantaneous block that straddles that point can end with its status lines shorter than its heights. Indexing those missing gates either goes out of range or treats absent data as evidence, and that pollutes the per-(beam, height) error map.

I'll skip such a block before incrementing instant. A block counts as whole only if each of ER1, ER2 and ER3 is present in b.lines and has at least b.heights.size() entries. I could instead clamp the gate loop to the shortest line. But a truncated block tells us nothing about the gates it lacks, and a partial one would bias the per-height statistics. Dropping it whole keeps the count honest. The test should still see enough whole instantaneous blocks to meet its thresholds.